Joining or converting files always uses each input whole. Users want to keep only part of a file, from a start time to an end time. The list's durations, the job's total and the progress weighting should then reflect the trimmed length rather than the full probed duration.

Today TJobInput carries only the probed Duration. TJobBuilder uses it directly for the duration cell, for jobDuration_ and taskDuration, and for the PlanWork span sizes. Once an input has a trim start and end, every one of those places has to use the length actually encoded. I want a single TJobInput::Length() that they all call, so no caller repeats the arithmetic.

Length clamps the start to 0. It takes the end as Duration when Duration is known, otherwise unbounded, and lowers it to TrimEndUs when that is set. If the end stays unbounded (an unknown Duration and no trim end), I return Duration unchanged, so the old "unknown" value passes through instead of a huge number. Otherwise I return end minus start, clamped at 0, so a start past the end gives 0 and never a negative length.

Tests should pin down these cases: no trim, start only, end only, an end beyond Duration, an unknown Duration with and without an end, and a start after the end. I also add <algorithm> for std::max and std::min.